When a case is saved, opened or added, the graph settings file is written by a different route from the case files. It is written by path instead of through the working-file machinery that writes the case files. It should be made the same way, so every file in a save is written and put in place alike.

Today `WriteGraphSettingsFile` builds its lines and hands them to `SaveTextFileAtomic`. `WorkingFiles::Make` calls it through a callback on `to + ".part"`, a path string. The bookkeeping entry in `m_made` is built from the resolved `through` path instead, and on failure the part file is unlinked by hand. The case files go through `MakeFile` with a file descriptor and `WriteAllBytes`. The settings file therefore takes its own path-based atomic save, with its own temporary file, inside a save that is already staged. `AddNewCase` and `ShowOpenedCase` also build the file twice, once per destination.

I'll split the byte layout out of `WriteGraphSettingsFile` by pulling the line encoding (UTF-8, CR LF) out of `SaveTextFileAtomic` the same way. Then `WorkingFiles` can write the settings through `MakeFile` just like `Write` does, and the callback-based `Make` goes away. I prefer this to keeping the callback and passing it a descriptor, because the settings writer should not need to know about descriptors. `WriteGraphSettingsFile` stays for any other callers. The callers in `AddNewCase`, `SaveCurrentCase` and `ShowOpenedCase` compute the bytes once and keep the `QByteArray` alive while the view is used. A test should check that the bytes equal what `WriteGraphSettingsFile` writes and that `ReadGraphSettingsFile` reads them back.